Today the CLI tool only ever talks to the simulated instrument, and tests cannot see what that instrument received. The tool should keep its data in a folder, which lives beside the executable for portable installs. Tests should be able to check what the built-in simulated instrument ends up holding after a command has finished. Without this, send and demo cannot be checked end to end.

At present CliHooks carries only virtualTime and the SimOptions, and its comment frames it as something only tests change. The commands are now going to resolve a data folder. It comes from --data-dir, then PATCHORA_DATA_DIR, then the executable's folder when the install is portable, and otherwise the per-user folder. That lookup needs to know where the executable lives. Only the process entry point knows that. So I put the folder in CliHooks as a path and keep RunCli free of any guessing from argv[0]. The comment changes to say the hooks are set by the process or by a test.

For tests, I could expose the session or return the simulated instrument from RunCli. Both would leak the simulated port into every caller. A callback is smaller: inspectSimulated is a std::function that the connection calls with the simulated instrument when the command is done with it. The connection's destructor probably makes that call, and only when a simulated session exists. An empty function means no inspection happens. Tests should check that a sent file actually changes the simulated instrument.